A frameless window can already be moved by dragging from the page, but it cannot be resized that way. When the page asks the shell to start a resize drag from one of its custom borders or corners, nothing useful happens, so users cannot change the window's size at all. The page should be able to name the edge or corner (North, South, East, West, NorthEast, NorthWest, SouthEast, SouthWest) and have the window manager take over a resize from there. A missing, wrongly typed or unrecognised direction should return a clear argument error rather than fail silently.

The operations table maps command names from the page to handlers that take the JSON arguments, the PageWindow and the shell description. Moving the window is already handled: the move-drag entry calls pointer_drag with a callback that runs gtk_window_begin_move_drag on the GtkWindow at the pointer position, using button 1 and GDK_CURRENT_TIME. There is no matching handler for resizing, so a frameless window has no way to be resized from the page. GTK offers gtk_window_begin_resize_drag, which takes a GdkWindowEdge. The missing pieces are a command that accepts a direction and a way to turn the page's direction names into GDK edges.

I want to reuse pointer_drag so resizing gets the same pointer lookup and behaviour as moving, and only the callback differs. I'll add a small helper that maps the eight names to GdkWindowEdge through a static map and returns std::nullopt for anything else. Keeping the names in a table makes lookup simple. Validation follows the pattern read_flag and the other handlers use. If args is not an object or has no "direction" field, the handler returns bad_argument with missing_field_text. If the value is not a string, it returns invalid_type_text. If the name is unknown, it returns unknown_variant_text listing all eight accepted names. The lambda captures the resolved edge by value, so the callback never has to check for an empty optional.

Names are matched exactly, so "north" or "northEast" are rejected. That is probably correct if the page sends these exact strings, but the page-side code still needs checking. Tests should cover the three error paths and their messages, check that each of the eight names is accepted, and check that an unknown string such as "Up" is rejected.